Opening a print job, or asking for margins, always builds Qt's printer object for the current queue. That loads Qt's CUPS plug-in and reads the queue's PPD again, even when the print server already describes the paper. Only queues the server does not describe should need that object.

Today TPrintSink::Open asks FPrinters.Printer() first and reports NoPrinter when it is null. Only after that does it take the queue name. So every job builds a QPrinter, even though the branch for a queue the server describes takes its paper and placement from the queue's paper and never touches the printer. The same early Printer() call sits in PageRects and GetPrinterMargins. The printer list comes from QPrinterInfo as well, which asks the server for the list a second time.

I'll test for "no printer" by an empty PrinterName() instead. The Printer() call and its null check move into the fallback branch, the only place that reads printer->pageLayout(). That branch still reports NoPrinter when the object can't be made.

Other pieces have to change with it. The destination list should come from libcups, instance names included. The margin resolution should become a fixed 1200 dpi, since the printer is no longer at hand to report it.

A test should pin down three things. A described queue opens without a QPrinter ever being made. An undescribed queue still uses Qt's layout. An empty list still gives NoPrinter.